Reading the stream configuration can't be done without side effects today. Every line is parsed, built, stored in the global stream table and has its port thread started in one step. That means the parsing can't be tested or fuzzed on its own, and tools have to copy the letter-to-kind switch. I want parsing that touches no global state, plus a way to build a stream from a parsed line without storing or starting it.

Right now ProcessConfigLine does everything for one line. It reads the letter, calls LOG(FATAL) on an unknown letter, on too many streams or on too many ports, then constructs the Stream at StreamCount, writes it into StreamTable and starts a DMX TX, DMX RX or Ledrunner thread. The fuzzer duplicates that letter switch just to build streams without threads, and it has to reset device identity afterwards. The rules reader is already moving to a parse step that returns StartupFile records, so I'll follow the same shape here. ParseConfigText will return ConfigRecords holding the line number, the table index, the kind and the text after the letter. It takes the streams and ports already in the tables as starting points, so the numbering continues from them. NewConfiguredStream will build a stream from one record and leave it unstored. ProcessConfigText stays as the entry point that builds and starts everything. ProcessConfigLine goes away.

I have to keep the ordering careful in BuildStream. The stream goes into StreamTable exactly once, before its port thread starts, because the thread reads it from the table. StreamCount is published with release ordering only after that, and PortCount moves after it. Limit checks and unknown letters should become parse errors, and the process should still end once the earlier lines are built. The fuzzer will use the parse output, still skip show players and free each stream. Tests should pin the line numbers, the ids that follow streamsBefore, each letter's kind, that text keeps the line end, and that unknown letters and overflow are reported without touching any table.